The encrypted parameter file's expected length for each servo family is worked out separately where it is written after a high-level read and where it is checked on load. Both sides should share one definition, so a saved file always loads back and they cannot drift apart.

Today ReadConfigFile accepts a file only if its size equals kImage438Size - 1 for family 438 and kImageSize otherwise. The two high-level write paths in ServoOperations size the file from cmd::Image438Length - 1 and cmd::ImageLength instead. These probably agree now, but nothing ties them together. If one side changes, a file the program writes itself would be rejected as an incorrect config. I'll put a constexpr configImageLength(ServoFamily) next to ParamImage, documented as the whole image but only the first 21 bytes for 438, and call it on both sides. I'm keeping it a function of the family, not two loose constants, so the reader can pass the attached link's family directly.

Because the length is never zero, the bytes.empty() guard in ReadConfigFile is dead. The null-destination check can then apply unconditionally. The writers take an unsigned, so they need a cast. Tests should show that what readServo and readFamilyFromQuery write for 438 and 850 loads back through ReadConfigFile. They should also show that a file one byte short or long is refused, and that a null destination returns BadInput.